Every test that drives the upgrade entry point, device discovery or transport opening keeps its own hand-typed copy of the update device's interface class GUID. There are at least four identical copies across the test files. Callers of letsStartUpgrade have no published value to pass, so each one must hard-code the GUID and hope it matches. The upgrade library's public header should expose the class GUID that callers are expected to supply. The tests should use that single definition so they cannot drift apart.

Right now the upgrade entry tests, the device discovery tests, the library-load tests and the transport allocation tests each declare a file-local constexpr GUID named kClassGuid. Each one spells out 0x6B11E5BB-F5CA-4902 with the same eight trailing bytes. Each passes it to letsStartUpgrade, find_usb_device or open_usb_transport. Nothing ties these copies together. If one gets mistyped, that test would silently exercise a different class, and an outside caller has nothing authoritative to copy.

I'll put one constexpr GUID, kUpdateDeviceClass, in the upgrade entry header beside kUpgradeNoDevice and kUpdateDirectory. A short comment will say it is the interface class callers pass. Because it is constexpr at namespace scope, it has internal linkage, so including the header from several translation units won't cause duplicate-symbol trouble. I'm keeping it in this header rather than in the transport or discovery code, because the entry point's callers are the ones who need it. That also makes the header the natural public home for it.

Then each test file drops its local kClassGuid and uses kUpdateDeviceClass. The discovery test doesn't include upgrade/upgrade_entry.h yet, so it needs that include. The other test files probably already reach the header, but I'll check each one compiles. The discovery check that compares the recorded payload with memcmp and sizeof should keep working unchanged against the shared constant. That check now pins down that the class reaching the virtual device is exactly the published value. The existing tests are the coverage, and no new behaviour needs its own test.